The registry text format carries its own hand-written UTF-8 encoder and decoder. The file layer and the font cache each carry another copy of the same bit-twiddling. The copies have already drifted: the registry decoder checks how many bytes remain, while the file-layer one does not. Any fix to the validation rules (overlong forms, surrogates, the U+10FFFF ceiling) would have to be made three times. I want one shared UTF-8 encode/decode used by all three places. Behaviour must stay the same: the same bytes are written, and the same sequences are accepted or rejected when a registry file is read.

The registry format writes values through `PutUtf8`, which appends one to four bytes to a `std::string` by branching on the thresholds 0x80, 0x800 and 0x10000. It reads through `TakeUtf8`, which takes the bytes, the count still left, and an out code point. `TakeUtf8` returns the sequence length, or 0 for a bad lead byte, a bad continuation byte, a truncated sequence, an overlong form, a surrogate, or a value above 0x10FFFF. `WideFromUtf8` loops on it and additionally refuses a decoded NUL, so that a malformed file reads as empty.

The same encoder appears in the file layer and the font cache, and a near-identical decoder appears in the file layer. I'll move both into a shared `EncodeUtf8(c, b)` and `DecodeUtf8(s, left, &code)`. The encoder fills a four-byte buffer and returns the count. The decoder uses the registry's signature, because it is the only copy that bounds the read by `left`. A buffer-filling encoder suits all three callers: the registry's `PutUtf8` and the font cache append with it, and the file layer copies it after its own fit check. That is simpler than having the shared code take a `std::string` or a sized output pointer.

Here `PutUtf8` becomes a thin append, and `WideFromUtf8` calls `DecodeUtf8` with the same arguments as before. The NUL rejection and the `(WCHAR)` narrowing stay where they are. The file layer has no length at hand, so it will pass `(size_t)-1` and rely on the terminating NUL failing the continuation-byte check, as its old copy did. The font cache still filters out surrogates and over-range values before encoding. The encoder itself does no validation, so callers that could hand it such values still need to check them first. I'll probably look at what reaches the registry's `PutUtf8` to confirm nothing depends on that.

Tests for the shared code should pin the encoder at each boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and 0x10FFFF. The decoder should be checked for rejecting lead bytes 0xC0, 0xC1 and 0xF5 and up, an overlong three-byte form, an encoded surrogate, anything above U+10FFFF, a bad continuation byte, and a sequence cut short by `left`. A registry round-trip with non-ASCII names should read back exactly the same as before.